The stall measurement in the load_stall benchmark only covers loading a log. We also need to measure everyday actions on a loaded log: grouping, stacking, find, rules and PCAP field discovery. For each we want to know how long the action takes and how long the GUI thread stays unresponsive. A second benchmark program needs exactly the same tools: the millisecond stall detector, the "first paint that shows the result" watch, and the wait for the overview strip and side-panel jobs to finish. load_stall must keep reporting the same figures, and its stall trace must keep working as it does today.

All the measuring machinery lives in load_stall's anonymous namespace. StallWatch is a 1 ms PreciseTimer. Each shot records the gap since the previous one and keeps the longest gap and when it ended. It prints gaps above a threshold read from LOAD_STALL_TRACE and calls an onShot hook. PaintWatch is an event filter on the EventWidget that sets `painting` on the first Paint where the matrix's context is the glyph store's root context and has packets. waitForQuiet runs three rounds. Each round pumps events while the overview strip is running and while either side panel's pool has active threads, bounded by 120000 ms per round, then calls settle(400). main also forces the offscreen platform itself when QT_QPA_PLATFORM is empty.

A second program can't reach any of this without copying it. Copying would let the two benchmarks drift apart in how they define a stall or "quiet", which would make their numbers incomparable. So I'm moving the pieces into the shared bench support code and having load_stall call them from there.

Two of the pieces are too tied to loading to move unchanged. StallWatch hardcodes LOAD_STALL_TRACE, so the shared version will take the variable's name. load_stall passes "LOAD_STALL_TRACE" and the other program can use its own. PaintWatch hardcodes both the widget type and the "log is shown" test. The action benchmark needs different conditions: grouped by an attribute, every tile stacked, events selected, a rule visible. Some of those conditions are probably on a dialog's field list rather than the matrix. So the shared PaintWatch will take the watched widget plus a predicate. load_stall supplies a lambda capturing `view` and `window.controlWidget` that tests exactly what the filter tests today. I'm choosing a predicate over subclassing because each action's condition is a one-liner.

waitForQuiet currently takes the overview pointer, which main digs out of `window.leftOverviewRibbon`. I'd rather the shared function take just the window and look the strip up itself, tolerating a null ribbon as today. That keeps callers from repeating the lookup. The offscreen default also becomes a shared helper, preferOffscreen, so both programs behave the same under a real X server. Once these move, load_stall no longer needs the includes for FileAsker, MessageAsker, SettingsWidget, the attribute and conversation widgets, the overview and ribbon widgets, QComboBox, QFileInfo, QThreadPool or QTimer. The support file picks those up instead. Separately, takeLogArguments gets an optional action argument for the new program. It defaults to null, so load_stall's two-argument usage and its refusal message stay as they are.

There are a few edge cases. The predicate must see the same state the filter saw: a glyph store present, the view's context non-null, equal to the root context, and holding packets. The onShot logic in load_stall stays the same: the load ends at the first shot after `paints.painting` is set. The explicit `stalls.shot()` after import returns still closes the stall that covers the synchronous part. The 120000 ms bounds and the three rounds of waitForQuiet should carry over unchanged, or load_stall's numbers will shift.

To check the move, I'll confirm that load_stall prints the same fields and comparable values on the same log before and after. I'll also check that LOAD_STALL_TRACE still produces the "stall … ms ending at … ms" lines, that a run with no ribbon present still completes, and that a run with QT_QPA_PLATFORM set keeps that platform.